Several model test files each carry their own copy of the same checks: that every declared class is registered with the right parent and its own attributes in declaration order and has a table with matching columns, that a stored record reads back identically through a second connector, and that a test runs only as the imaging sibling. The copies have already drifted; one skips list attributes when looking for columns and another does not. The sync tests should use one shared version of these checks, so every model area is held to the same rules.

The sync tests currently define everything locally. A TDeclared struct lists each class's name, parent and own attribute names. Upper and Columns read a table's column names from RDB$RELATION_FIELDS in upper case. The schema test looks each class up in kp::ClassRegistry, compares parentName and the attribute names, and checks that storageName is the class name without its leading T. It then expects, for every attribute, either the upper-cased name or, for a reference, the Class and Id column pair. The round-trip test walks a list of records, retrieves each through a second kp::RelationalConnector, and checks that the metadata is identical and that every attribute is filled and equal. SyncImagingTest skips itself with GTEST_SKIP when kv::Quillon().GetIsCurrent() is false.

The people schema test has nearly the same loop but leaves list-kind attributes out of the column check. The sync copy expects a column for every attribute. They disagree because they were copied, and the fix is to stop copying. Shared headers will hold a TDeclaredClass type and ExpectDeclaredAndBuilt, which takes a database and a class list. The same headers will hold TableColumns, ExpectReadsBack with OwnAttributes, and a KV_RUN_AS_IMAGING_SIBLING_ONLY macro for the skip. The people, answer and flagnote tests move onto these helpers as well, so one rule set covers every area.

I could have kept Upper and Columns here and only shared the struct, which is the smallest step the code suggests. That would leave the comparison logic duplicated, and the drift lives in the logic. Keeping Columns as a free function over ModelDatabase is also tempting, since the people fixture has an equivalent member. The better home is one TableColumns that the people fixture's Columns simply forwards to. The skip is the same kind of check and will show up in more fixtures, so a macro keeps the condition and its message the same everywhere.

Edge cases: the shared schema check must skip list-kind attributes like the people version does. For sync classes this changes nothing if they have no list attributes, which is probably true if the current sync test passes while demanding a column for each one. That is worth confirming. The read-back helper has to keep the "was filled" check, because a round trip of empty values proves nothing. It should also name the class in its failure output, replacing the SCOPED_TRACE the local loop used. OwnAttributes must give the same set as Metadata().attributes(), which is what the loop covered before.

Other changes follow. The cctype include goes, since nothing here upper-cases text any more. The algorithm and map includes stay for now. The file needs the two new headers in place of its local helpers. FillOwnAttributes is still called by the round-trip test, so it probably moves into the shared checks header rather than disappearing; I need to confirm it ends up there. The Declared() list keeps the same entries, with only its element type changed. The sync-specific checks after the loop stay local: that reference getters give the declared class, and that a retrieved schedule comes back.

Behaviour here should not change, so the existing sync tests are the main check that the shared versions are no weaker. The schema test should still fail on a missing registration, a wrong parent, misordered attributes, a wrong table name or a missing column. The round trip should still catch an unfilled or unequal attribute. Under non-imaging runs the imaging fixture should still report a skip.